The Unihan index builder sizes its radical tables and sort buckets with bare arithmetic and literals. The number of radical pages is computed in one place and the page index again in the lookup, and the bucket count for grouping characters by radical is an unexplained "2 * 256". Nothing ties these numbers together or says what they mean, so a later edit to one can quietly disagree with another. I want these sizes named and explained once, agreed between build and lookup, with the built index unchanged.

Right now `fileRadicals` computes a local `kSlots` as `kSourceCount * (kMaxRadical + 1)`, one page per source and radical. `UnihanIndex::byRadical` separately indexes `radicals` with `source * (kMaxRadical + 1) + radical`. The grouping sort that orders characters by radical uses a key of `(hasRadicalStroke ? 0 : 256) + radical` with a bucket count written inline as `2 * 256`. None of these say what they count. The shared header already holds `kSourceCount` and `kMaxRadical`, so the page count belongs there as a named constant with a comment that radical 0 stays empty. Then the builder uses it instead of its own product. In this file I'll name the grouping bucket count too, with a comment that characters with a kRSUnicode value come first and those without come after, each ordered by radical.

I could derive the group count from `kMaxRadical + 1` doubled. But the key's lambda offsets the second group by a literal 256, so the bucket count has to be 512 to match that offset, not anything computed from 214. The constant and the `256U` in the lambda must agree. With `kMaxRadical` at 214, every radical fits under 256, so the groups don't overlap. While here, I'll spell out `residualBucket` over two lines with no change in value. I'll also reserve a little room in `values_` in the `Walker` constructor so the per-character value list doesn't reallocate early in the walk.

None of this should change output. A test should pin down that the built index is identical: `byRadical` returns the same entries for each source at the first and last radical, and unknown radicals or sources still get the empty list. It should also check that characters with a radical-stroke value still sort before those without, and that characters within one residual keep code-point order.